Chained assignments such as `a = b += c` or `x = a = b++` never take the interpreter's fast path for simple expressions. The grammar the scanner accepts allows at most one variable with `=`, `+=` or `-=` in front of the operation, so any statement that stores into two or more variables goes back to the general frame-based evaluator. These chains are common in real programs. They should be recognised and run on the fast path, and they must give exactly the same values and stored results as the frames do, including inside parentheses.

Right now a SimpleExpression has one target and a form. The form is VALUE, ASSIGN, ADD_TO, SUBTRACT_FROM or STEP. find_simple accepts an optional `name =` (or `+=`, `-=`) and then an operation. After the first assignment operator the scanner expects the value right away. So `x = b = (a + c) * 2` is turned down as soon as `b =` appears, and the whole statement falls back to the frames. shape_of sends ADD_TO and SUBTRACT_FROM to UPDATED, which run_update handles out of line. frames_bytes budgets four frames for those two forms and two for everything else, plus three per parenthesis.

I will keep the first target where it is and store every further one in a new per-state vector, simple_targets. Each entry holds the variable's id and its form. The expression gets a start index (targets) and a count (more_targets). The other choice would be a fixed array inside the struct. That breaks the 64-byte static_assert and caps how long a chain can be. A side vector matches how simple_items and simple_names already work. Any expression with more_targets > 0 goes to UPDATED, so run_update carries the rare case and the hot flat and chain paths stay unchanged. find_targets runs after the first operator unless the form is STEP. It reads `name op` pairs until the operation starts. It returns false when a name that is not there, or a `++`, would need the frames. That should keep `x = a = b++` correct however it ends up being run. The frame budget becomes two when only one variable is assigned with `=`. Otherwise it is two plus two per target, where VALUE has no targets. This reproduces the old four for a lone `+=` or `-=`.

Other code has to change with it. look_for_simple rolls back simple_items and simple_names when a candidate is rejected or the scanner throws. simple_targets needs the same rollback to the size it had on entry, or stale entries would leak into the next expression. The comments on target and on the items should now say "first" variable and "after the last" operator. run_update itself still needs checking. It must apply the assignments right to left and match the frames on `+=` and `-=` in the middle of a chain, with wraparound.

The randomized test that compares the fast path against the frames should get chains that mix operators, such as `x += b = x -= c * -d`. That one reads and writes the same variable twice. It should also get a fully parenthesised chain and a chain that ends in a step. Each is run both as a printed value and as a stored result, so both the value and the final variable contents are checked.